Code that reads the program's registry always goes to the .reg hive files, so tests of registry-dependent behaviour must write real files and set environment variables. We want tests able to put a different registry behind the program's reads and then restore the file-backed one.

Today SystemRegistry() hands back a function-local static FileRegistry built on the hive files from MachineHiveFile() and UserHiveFile(). Every caller, such as the language lookup at start-up and provider detection, reads through it, so a test can only steer those reads by writing .reg files and pointing ORVANE_MACHINE_REG and ORVANE_USER_REG at them. That is heavy for tests that want one value in one key. I'll add a setter that installs a borrowed Registry pointer. SystemRegistry() returns the installed pointer when there is one and otherwise falls back to the static FileRegistry. Passing nullptr restores the files. The setter returns the previous pointer, so a fixture can save it and restore it later. The caller owns the object, which keeps the API tiny and lets fixtures use stack objects.

I'll store the pointer in a std::atomic, with an acquire load and an acq_rel exchange, so a read on another thread sees a fully published registry. A test should check three things. The first install returns nullptr. Swapping registries returns the one installed before. After clearing, SystemRegistry() is again the same FileRegistry object as before, and it still reads the file's value. The header comment on SystemRegistry() also needs updating to mention the installed registry.